The Linux build has two separate ways of replacing a file whole: one in the INI profile writer and one in the environment's file copy. They have drifted apart. The copy names its temporary file differently, never syncs the folder after the rename, and carries its own write loop and cleanup. The profile writer keeps a private descriptor wrapper and a positioned-write loop of its own. I want both places to replace files the same way, with the same durability and cleanup on failure, so a fix in one is not missed in the other.

Today the profile writer's ReplaceFile does the careful version of the job. It builds a hidden temporary name beside the target from the pid and an atomic counter, and retries on EEXIST up to 100 times. It opens with O_EXCL and O_NOFOLLOW and copies the original owner and mode when there is an original. It writes, fsyncs, checks the close, renames, unlinks the temporary on any failure, and syncs the folder. It reports NoTemporaryFile separately, so WriteString can fall back to RewriteInPlace when the folder takes no new file. The environment's CopyOver does a weaker version: mkostemp on "to.XXXXXX", a read and write loop, fchmod 0644, fsync, close, rename and unlink, but no folder sync. It also has its own WriteAll, FolderOf and SyncFolder, plus raw descriptors closed by hand on every path.

I plan to move the careful version into a shared Linux file-writing unit. That unit holds the FileDescriptor wrapper, ErrorOf, WriteAll taking a pointer and a size, a positioned WriteAllAt, ReplaceOutcome, and ReplaceFileWhole. The one real difference between the two callers is how the bytes get into the new file, so ReplaceFileWhole takes a fill callable that receives the open descriptor and returns whether it succeeded. Everything around it stays in one place: the temporary name, the ownership and mode copy, fsync, close, rename, unlink on failure and the folder sync.

I also considered having CopyOver read the source into a string and call the string-based path. That would keep the signature simpler, but it loads a whole file into memory for no gain. The callback lets CopyOver keep streaming through its 64 KiB buffer.

For the profile writer, the fill is just WriteAll over the text, and the existing switch on the outcome keeps its NoTemporaryFile fallback. RewriteInPlace's writeAt lambda becomes a single WriteAllAt call at offset `from` for `to - from` bytes. That is the same pwrite loop with EINTR retry that it has today. CopyOver wraps its input in FileDescriptor, so the early return no longer needs a manual close. Its fill ends with fchmod 0644 when the read hits end of file, and it passes nullptr as the original, so no owner or mode is copied. Any outcome other than Replaced counts as failure there, which matches its bool result. As a result, CopyOver gains the folder sync and the O_EXCL/O_NOFOLLOW hidden temporary name in place of mkostemp's pattern. The old "to.XXXXXX" leftovers no longer appear. The environment file also stops including settings, which it probably no longer needs; I should confirm it still builds without it.

Edge cases to keep intact: a target whose base name is empty still fails with EISDIR. The fill must not fsync or close on its own, because the shared code does that after fill returns. errno has to survive from a failing fill until ErrorOf reads it, so nothing between them may overwrite it. CopyOver's fchmod is the last call in its fill, so a failing fchmod leaves errno set correctly. The fchown stays best effort. The fchmod of the original mode happens before fill, so CopyOver's own 0644 would win even if an original were passed.

Tests should pin down the following. A profile write through a symbolic link still replaces the link's target and keeps its mode. When the folder refuses new files, the in-place rewrite is still used. CopyOver yields a 0644 copy with the exact bytes. A failed copy leaves the old target untouched and no temporary file behind.